Copying or moving the selected rows to a folder carries only the audio files. Afterwards the destination has no playlist, and the open playlist still points at the old locations. I'd like the copy dialog to offer "Also write a playlist there", in M3U or PLS. The written playlist should be named after the open playlist, or "Playlist" if it was never saved. It should list the copied files in display order, under the names they actually got and relative to that folder, so the copy plays as it is. The dialog should remember both the tick and the format.

Today `copySelectedFiles` walks the selected rows, plans a destination name for each, and settles collisions through the hooks. The batch answer can be Keep Both, which hands out numbered names through `numberedName`, or Skip, or Cancel. It returns only a count, and `CopyProgress::CopyFiles` puts that count on the progress bar and returns nothing. Nothing records which row ended up under which name, or whether the pass ran to the end. A playlist of the copies needs exactly those two facts.

So I want the copy to report an outcome instead of a bare number. That outcome should hold how many were done, whether the pass finished, and the name each copied row got. A thin `copyWithPlaylist` wrapper can then run the copy and write the playlist from that outcome. I could rebuild the names afterwards by listing the folder, but that would guess wrong whenever a file of the same name was already there or was skipped. The copy already knows the answer, so the outcome should carry it.

The playlist is written only when the pass finished. A Cancel writes none. A pass stopped by `beforeRow` writes none either, and says so in one message, so the user knows why it is missing. If something already has the playlist's name in the destination, I ask whether to replace it, and declining leaves the old file byte for byte. Skipped repeats are simply left out. A move lists the same names as a copy. Paths are written relative to the folder.

A file whose name is not UTF-8 must keep its own bytes in the playlist text. That means going through `NativePath` encoding rather than a UTF-8 write. The name itself comes from `copyPlaylistName`, which keeps everything before the last dot of the open playlist's file. That turns "v1.2.PLS" into "v1.2.m3u", while ".hidden" has no extension to drop and becomes ".hidden.pls". An empty path becomes "Playlist" plus the chosen extension.

Other pieces move with it. `numberedName` and the reason wording leave the anonymous namespace; I split the reason out as `collisionReason` so the playlist code can reuse it. `CopyProgress::CopyFiles` takes the optional playlist and returns the outcome. The file dialogs' `copyDestination` needs the open playlist's path, so it can start the format on that playlist's kind and build the name. `ChooseFolder` gains the tick box and the format box, both remembered in settings. The window test has to clear that settings group so the other tests see none.

In this file's tests I pin down the naming cases first, including a mixed-case extension, a leading dot and no path at all. Then I build sources a/x.mp3, b/x.mp3 and a non-UTF-8 y\xE9.mp3 and run seven scripted cases: Keep Both, Skip, move, replace Yes, replace No, Cancel, and a stop before row 1. For each I check the number of messages, `outcome.finished`, and the bytes of the playlist. Where a playlist is written, it must contain the raw non-UTF-8 name and parse as Complete. Each listed entry must open to the right source bytes. Because parsing resolves M3U entries against the playlist's folder but leaves PLS entries alone, the test strips the destination prefix before comparing. A small `fopen` helper reads the non-UTF-8 names, and a scope guard removes them, since the temporary folder cannot remove them by itself.